The zip directory reader and the zip verifier each keep their own identical copies of the helpers that read 16-, 32- and 64-bit little-endian fields from raw record bytes. We want one shared definition, so that a fix or change cannot reach one file and miss the other.

Today this file defines Le16, Le32 and Le64 next to its constants, probably inside an anonymous namespace. The verifier carries the same three functions word for word. I will move them into a small header of inline functions and include it from both files. I prefer a header over a shared source file with internal linkage, because these functions are tiny and are called on every record field, so keeping them inline costs nothing. I am putting them in namespace qm. That way the existing unqualified calls should resolve unchanged, assuming both files' code sits inside qm; I still need to check that.

I also need to look for any other translation unit that defines its own Le16-style helpers and might come to include the header, since that would make the calls ambiguous. The behaviour has to stay byte-for-byte the same. A small test should feed bytes with the high bit set, such as all 0xFF, and check that all three widths produce the exact unsigned values.